A fitted router in halvec.fitted can only be loaded natively if it scores one model's gain over another. A router that predicts each of several models' results and chooses among them has no native scorer. We want halvec._fitted to expose a native scorer for such multi-model routers alongside the existing Scorer. It should draw on the same separate memory budget, so these routers load and score as fast as the pairwise kind.

Today the module's exec_statements initialises names, builds the Scorer type with make_scorer_type, and adds it as "Scorer". It then installs the test hooks, all in one chained expression. The tables behind it hold one weight per n-gram, one intercept and one term each for the word and character counts. That only fits a single gain score. For several models, the tables need a row per n-gram, with the idf followed by a weight for each model, up to kMaxModels. They also need an intercept and count weights per model. The reading's finish has to fill a score for each model, and the loader has to check a list of weights per n-gram.

I am generalising the existing tables to cover both router kinds, with one model for the pairwise kind, rather than duplicating them. On top of that I add a second type, ModelScorer, from its own header. In exec_statements I split the chain, so a failure to add Scorer returns early. After that, make_model_scorer_type runs and ModelScorer is added before the hooks are installed. Tests should check that both types import from halvec._fitted. They should also check that a one-model router scores exactly as before, and that weight lists of the wrong length or with non-finite values are rejected.